The task list's "Error Report" browse command has nothing to run on the core side. Today the only report written goes next to the task, built from failed items already in hand. The desktop needs a report of a task's failures written to the app's temp folder, read fresh from the task's download list file. It also needs a clear message when the list file can't be read or the report can't be written, so the user isn't left with a silent failure.

At present `WriteErrorReport` takes a task and an already-collected vector of `TFailedItem`. It writes `ErrorReportText` atomically to `ErrorReportPath(task)` and reports failure only as a bool plus an error string. The task list view has to drive a whole flow from a menu click: read the task's download list file (`task.DownloadList().FilePath()`), pick out the failed items, write the page, and then either open it or show why nothing was written. I'll keep that logic in the core, next to the existing report code, so the view stays thin. The view's own header says every operation comes from core code.

I'll add a result struct carrying ok, the written path and a user-facing message. I'll reuse `ReadListFile`, `FailedItems`, `ErrorReportText` and `WriteFileAtomically`. The path is `app.TempFolder()` joined with the task name and "_errors.htm", so including app_settings is needed. If the list file is unreadable, nothing is written and the message names the file. If the write fails, the message gives the target and the error. Tests should pin both failure messages, the path, and that an older report is replaced.